The SIMD term routine sets up its vector of term indices by writing each lane separately and then reading the whole vector back. That narrow-store-then-wide-load pattern stalls the load on every block. Build the starting index vector without per-lane writes, with identical results.

Right now `simd_terms` fills `Vector k` one lane at a time, setting `k[lane]` to `block.first + lane`, and the loop that follows uses `k` as a full vector. Those scalar stores into vector storage, read back at once as a wide load, cannot be forwarded, so the load waits. It happens once per call, but the call is per block, so the cost adds up. I'll keep an aligned static table of lane offsets, copy it into `k` with `std::memcpy`, and add `block.first` as a broadcast. The copy becomes a single vector load from constant data. I prefer this to a generic initializer because `Vector` is a template parameter whose lane count depends on its width.

The table holds sixteen entries. A `static_assert` on `lanes` makes any wider vector fail at compile time rather than read past the table. This probably needs `<cstring>` included. A test should check that the computed terms are unchanged for several values of `block.first`, including one not aligned to the lane count.